The network fuzz target reports a failure when the peer sends a message length that is within NetWorkMessageLimit but too large for the receive ring to hold next to bodies still waiting to be read. The library can reasonably put the connection in error there. The target's expected reading of the wire should allow for this, so the campaign only flags real misbehaviour.

CompleteBodies is the oracle. It walks the wire's 4-byte little-endian lengths, collects the bodies of complete messages, and sets *error only when a length n exceeds NetWorkMessageLimit. The library is also bounded by its receive ring, and earlier bodies can sit there unread. A length under the limit can still fail to fit beside them, and the library then refuses the connection. The oracle treats that as wrong. I'll widen the error condition to n plus the body bytes gathered so far, computed in uint64_t so the sum can't wrap.

Counting only body bytes is probably an approximation of what actually waits in the ring, and it ignores headers and what was already read. So I'm phrasing the outcome as "may be in error": whatever came out before must still be a start of the bodies. The header comment and the one on CompleteBodies need rewording to match. I'll also add a seed, raw_near_limit. It frames a short message "afr", then a length of 0xFFFFFF followed by two stray bytes. That keeps the near-limit case in the corpus: a waiting body plus a large length that alone is accepted.